When a DVD-Video title comes from an MPEG recording that was cut short and ends partway through its last pack, burning or imaging the disc fails. dvdauthor cannot read the truncated stream. Such recordings are common, so the job should still produce a playable disc.

Today BurnEngine::Encode hands a DVD program stream straight to authoring when it fits, the format is not a Video CD, and the stream has navigation packs. A recording that stops partway through still passes those checks. Its final pack is incomplete, though, and dvdauthor cannot read it, so the whole job fails. Program-stream packs are 2048 bytes, so a file whose size is not a multiple of 2048 probably ends in a partial pack. I'll add that size test to the pass-through condition. A file that fails it is remade in the work folder like any other stream that does not fit, which avoids a separate trimming path. A clean file whose size is an exact multiple still passes through as before.

The test copies the short DVD clip and truncates it by 1000 bytes. It then builds an ISO from the copy and checks that the job ends as Burned and that lsdvd reports a title whose length starts with 00:00:0. Afterwards it restores the original clip for the Video CD part of the test.